A status change on a recording erases its first block and then rewrites it. If every rewrite fails, the block stays erased or half written on the recorder, and the recording's header is lost. The block should come back from a kept copy at the next connection, and the user should be told. Writes to a read-only image file should be refused up front, with a message naming the missing permission.

A status change goes through ChangeSoundFileStatus, which erases the recording's first block and then rewrites it with the new header. When the rewrite keeps failing, it throws a TERecXchange with the write command and the error code. By then the block on flash is gone or holds a dropped page. I need a copy of the block on disk, filed by StatusJournalKey: the serial number, plus the image file name for the image kinds, so that two recorders or two images never share a copy. RestoreInterruptedStatusChanges runs inside Refresh right after SerialNumber is read, because the key needs it. It also has to run before ReadSettings and the scan, so the scan sees the restored header and not an empty block.

For read-only images, the old code only fails deep inside Exchange. RefuseWritesToReadOnlyImage checks ConnectionKind and ImageFileIsReadOnly and throws the localized ImageReadOnlyStr, carrying the command the write would have begun with. I call it in SetDefault, in SetDefaultAndErase, and inside the upload threads. Tests should cover both spoil modes, five failed writes and five writes that lose a page, and check that the next connection gives back the flash byte for byte.